Two faults spoil map files and the clipboard. A picture whose file name contains "#", "%" or "?" is written into the map's img src as is, so a browser reads part of the name as a fragment, query or escape and cannot find the picture. Such a map should instead hold a properly escaped name, and reopening it in the editor should still find the picture. Maps saved by older releases, which wrote these names raw, must keep opening. Separately, "Make" puts the map's raw file bytes on the clipboard. Any program that reads the clipboard as UTF-8 then gets Latin-1 text garbled. Every clipboard target should carry the same readable text.

In this test file, clipboardCarriesTheFileBytes builds a page whose links hold Latin-1 bytes, plus one character only Windows-1252 knows. It then checks that the clipboard's "text/plain" data plus "\r\n" equals the saved .tavl file byte for byte. Only the QString from clipboard()->text() shows the UTF-8 reading. That matches what clipboardData does now: text/plain holds the block's bytes untouched. The trouble is that Qt's X11 clipboard serves STRING by reading "text/plain" as UTF-8 and converting it to Latin-1. Raw Latin-1 bytes in text/plain therefore come out wrong for a receiver asking for STRING. So clipboardData should put utf8Of(block) on every target. That is the bytes unchanged when they are already UTF-8, otherwise read as Windows-1252.

In this file I rename the test to clipboardCarriesTheFileText and drop the QString read. It will assert three things. First, the saved file still holds the Latin-1 "caf\xe9.htm", so the file keeps its bytes. Second, plain plus "\r\n" equals utf8Of(saved), which needs the platform/utf8text.h include. Third, plain contains the UTF-8 form of the café and euro/crème text.

For picture names, I escape only "#", "%" and "?". I could percent-encode the whole path, but that would change every map with spaces or UTF-8 names and break the existing expectations that such names stay as bytes. So spaces stay literal, which is why the expected src is "images/a%23b%25c d.jpg".

On reading, ChtmlPage::resolveImage has to cope with old maps whose names contain a literal "%". It tries the name as written first, and only then the percent-decoded form. A map that opened before therefore resolves to the same file.

The new test, pictureNameWithUrlCharacters, creates an images folder and loads "images/a#b%c d.jpg". It adds one area with defaults, saves, and checks the img tag in the saved file. It then switches to another picture and reopens the map through txtSpecs. Finally it checks that imgPath is the real, decoded path and that there is still one area. Together these pin both the writing and the fallback resolution. Command-line import and MarkupWriter's image-name escaping get their own tests elsewhere.